When a purchase invoice is audited, it is still posted as a plain "JZ" entry, even when receipts or payments were entered together with it to settle it on the spot. Those settlement documents never get applied. They stay fully open, the invoice's paid part is never matched, and no advance is recorded for an overpayment.

At audit, such an invoice should be booked as a cash settlement under a new "HX" number with processing code "XJ". The booking should contain:
- the settlements applied against the invoice,
- any overpaid remainder left open as an advance,
- the invoice's unpaid part.

Audit should be refused when the invoice claims more paid than its settlements hold. Without this, supplier balances and open items are wrong.

Today PostInvoice builds a single bill for the invoice through LoadBill, adds it to a clsBillList and writes it. The settlement rows in Ap_CloseBill that point back to the invoice through cCoVouchType and cCoVouchID are not consulted at all. An invoice that records an amount as paid is therefore posted as if nothing had been paid. The receipts or payments entered with it keep their full iRAmount and no cCancelMan. The engine side gets a cash-settlement step, PostCashSale, which PostInvoice tries first. It falls back to the old LoadBill path only when that step reports "JZ", meaning the invoice has no settlement documents. This test file has to follow along.

The test fixture has helpers for purchase invoices but none for Ap_CloseBill. I need an addSettlement helper that inserts an 'AP' settlement with a given voucher type, number and amount, tied to invoice type '01' and a given invoice number. It sets iAmount and iRAmount equal, so the settlement starts fully unapplied with bPrepay 0. Dated March 2026 in period 3, for supplier V01, it matches the other fixtures.

The ledger-consistency helper collects documents with their open amounts and checks them against Ap_Detail. It currently knows only invoices and other documents. Once settlements get posted, they carry ledger entries too, so the helper must also gather audited settlements, those with cCancelMan set and cFlag 'AP', using iRAmount as the open part. A payment of type "49" lowers what is owed, so its open part has to count as a debit and is negated. Otherwise every existing balance check would disagree as soon as a settlement exists. I prefer extending that shared helper over counting rows with ledgerRows. A row count would not catch a wrong side or sign.

The new data-driven test should cover the cases that behave differently:
- A full payment yields one kind-5 debit of 1000.00, with the invoice as co-document, and leaves the settlement at 0.00 and not prepaid.
- An overpayment of 1200 against 1000 adds a kind-0 debit of 200.00 whose co-document is the settlement itself. That remainder stays open as an advance, 200.00 with bPrepay 1.
- A payment of 1500 with a "48" refund of 500 must give a second kind-5 row of -500.00 with sign F, and both settlements end at zero.
- A partial payment of 600 leaves a kind-0 credit of 400.00 for the invoice's unpaid part.

Each row is encoded as kind, side, foreign amount, sign and co-document, so one comparison pins them all.

The refusal case matters as much as the successful ones. The invoice claims 600 paid but the only payment holds 500. The exact message "发票已收付金额超过其结算单的余额，不能审核。" must come back, no "HX" number is returned, and no ledger rows are written. The settlement must be left untouched: still 500.00, not prepaid, cCancelMan still null. That guards against a half-applied settlement being written before the check fails.

In every successful case, each Ap_Detail row should carry cProcStyle "XJ", and its cCancelNo should equal the returned number, which starts with "HX". That confirms PostInvoice now hands back the settlement number instead of the old "JZ" one. The audit should also stamp cCancelMan on each settlement it applies.